The day-report reopen benchmark currently times only the query call, on a screen that is never shown. The real cost an operator waits for also includes laying out and painting the refreshed grid. I want the benchmark to measure the whole visible response, as the other screen benchmarks are starting to do.

Right now BM_OpenRun unloads the form, flushes deferred deletes, fetches the fresh form through handedOver, resumes timing and the meter, then calls fresh.lsQuery() directly. The form is never given a size or shown, so whatever layout and painting follows the query goes unmeasured. The measured number is only the database work plus whatever the widget does without a window. That undercounts what the operator actually sees on the panel.

I will size the form to 1024 by 768, show it with gsSHOW_SCREEN and settle it while timing is still paused. That way the first expose and paint do not leak into the measurement. After that, the query runs inside meter.action, which probably times the resulting layout and repaint as screen time. This matches pressFind and the jakupjisi list benchmarks, which keeps the counters comparable. The pause and resume around the setup must stay balanced. The grid_rows counter should still read as before, and screen_ms should now show up in the report when it is nonzero.